Containment of served paths is checked on a path string, and the object is then opened by name. Between the check and the open, a folder can be renamed or swapped for a link that leads somewhere else, so what gets opened is not necessarily what was checked. Folder enumeration and read-only file opens should report the final path of the object they actually opened, with every link resolved, so containment can be checked on that. Enumerations should also be able to look up their entries in the folder that was opened. Links inside a share must keep working, and the common case should cost no extra call.

Today tb1s_fs_opendir opens the path with O_RDONLY, O_DIRECTORY and O_NONBLOCK and wraps the descriptor in a DIR, but keeps no separate handle on the descriptor and reports nothing about where it landed. tb1s_fs_open_ro first calls tb1s_fs_stat on the path and refuses anything but a regular file. It then opens the same name again and re-checks the descriptor with fstat. Both opens go by name, so any containment decision made on the path beforehand applies to whatever the name meant at that moment, not to the object behind the descriptor.

I want each opening operation to hand back the final path of the object it opened, learned from the descriptor itself. The obvious tool on Linux is readlink of /proc/self/fd/N. It is exact, but it costs an extra call on every open, and it fails when /proc is not mounted. Most requests, though, come in already in canonical form: absolute, with no empty, "." or ".." component and no trailing separator. If such a path opens with openat2 while refusing every symlink and magic link, no link was followed, so the path given is the object's canonical path and can simply be copied into `real`. The /proc read is needed only when the path is not in canonical form, when that open reports a link (ELOOP), or when openat2 is unavailable. I plan to keep a relaxed atomic flag that is set on ENOSYS or E2BIG, so later calls skip openat2 entirely. I will also treat EPERM, EINVAL, EXDEV and EAGAIN as "let the plain open decide", since a sandbox or an unknown flag can produce them rather than the object itself. Other errors mean the object cannot be opened.

The canonical-form check has to accept "/" itself while rejecting "//" and a trailing "/". The /proc read has to fail when the result fills the buffer, since that may be truncation, and also when it is not absolute or not UTF-8. An object outside the process root has no usable path, and the upper layers only handle UTF-8. Copying into `real` also fails when the path and its NUL do not fit `cap`.

For tb1s_fs_open_ro, the pre-open stat goes away. Without links I open for reading directly and take the status from the descriptor. That object was a regular file when the client resolved it, and only the administrator could put a device under its name. Through a link the target could be anything, and opening a device has effects of its own. So in that case I first open with O_PATH, which has no effect on any object, read its final path and status, and open for reading only if it is a regular file. That open goes through /proc/self/fd of the O_PATH descriptor, so it reaches the same object. O_NONBLOCK stays set so a FIFO cannot hang the thread.

The dir struct needs to keep its descriptor so entries can be checked with fstatat relative to the opened folder rather than by rejoining a path. I also need a probe that returns status and final path from one O_PATH open, either absolute or relative to an open folder. The header changes signatures, so every caller has to be updated to pass a buffer and check containment on the returned path. That needs a look across the project. The Windows backend needs the matching behaviour through GetFinalPathNameByHandleW and NtCreateFile relative to the folder handle.

Tests should pin several things: non-UTF-8 paths fail in every form, including opendir with and without `real`; a link to a file opens its target and reports the target's path; directories, missing paths and /dev/null are refused; a FIFO neither blocks nor opens; a `cap` too small makes the call fail. Existing tests need the new arguments.